Two IBKR test fixtures, the link tests and the stream tests, each carry their own copy of the same setup and teardown. That means starting the TWS simulator, connecting, starting the streamer, keeping the polling thread and event log, and disconnecting and joining in the destructor. The copies have already drifted: one holds the simulator by value and the other in an optional. Tests that need an early shutdown also repeat the teardown steps by hand. I want one shared fixture for both, so the behaviour stays consistent and new IBKR tests are cheap to write.

Today `IbkrLink` has a `start(args)` that emplaces the optional `TwsSim`, connects with `config_for(*sim)` and `fast_timings()`, emplaces the `BrokerSession`, starts the streamer, and keeps `polling` and `events`. Its destructor disconnects and joins. `IbkrStreams` repeats all of this but uses a by-value `TwsSim` with `--pnl-ms 100`. Each has its own `handle()` accessor. The refused-order test tears down in the middle by calling disconnect, joining `polling`, and resetting `session`, because it loops over scenarios.

I'll move this into a shared `ibkr_test::StartedStreams` base in a new header. It takes simulator args in `start` and exposes `sim`, `session`, `polling`, `events`, `handle()` and a `stop()` that does the mid-test teardown. I'm using a base fixture rather than a free helper because the tests reach the members directly through `TEST_F`. `IbkrLink` keeps only its `link()` matcher. `IbkrStreams` keeps a one-line `start()` that forwards `--pnl-ms 100`. Since the sim becomes an optional there, its uses change from `sim.` to `sim->`.

`stop()` has to leave the fixture so the loop can call `start` again. It also has to leave it so the base destructor does nothing twice: `session` is reset and `polling` is no longer joinable. `start` must emplace a fresh simulator each time, as the link fixture already does. The tests stay the same, so their passing is the check. The refused-order loop is the case that exercises stop-then-restart.